The message handler sources do not match the project's formatting style. Include blocks are not in sorted order; for example, the logging header sits among or after the `server/messaging` headers. Many `KVO_LOG_*` calls are wrapped by hand in inconsistent ways, and some run past the column limit. Because of this, a formatter check or a format-on-save pass produces noisy unrelated changes in any later edit to these files. The goal is that every message handler source file is already in the formatter's canonical layout. Behaviour, log text and the set of includes must stay exactly as they are.

The message handler is split across several source files, and each one drifts from the formatter's output in the same two ways. First, includes are in an ad hoc order. In this file `kvo/log/log.hpp` comes after `server/messaging/jsonText.h`, and other files mix `server/VexaConfig.h` and `kvo/...` headers into the middle of the block. Second, log calls use a hand-aligned layout. The streamed arguments are pushed far to the right under the `<<` of the first literal, and some lines exceed the limit. Examples are the `subscribedCount=` detail log in `WriteClientMessage`, the `kSecretNoClientKey` info log, the `FindMessageBatch` return log, and the `GroupAndSendMessageBatch` warning.

I want the files in the formatter's canonical form so future edits only show real changes. I will run the project's formatter over the whole set of message handler files in one pass rather than fixing lines by hand. Hand edits would only bring back the same drift. A single pass also makes the result reproducible: running the formatter again should change nothing. I am not going to change the formatter configuration to accept the current layout. The existing layout is not consistent enough to describe with any configuration.

The one change here that is not purely whitespace is the include order. After sorting, the `kvo/...` headers come first, followed by the `server/...` headers in lexical order. That places `server/VexaConfig.h` before `server/jobs/...` and `server/messaging/...` because of case-sensitive ordering. If any header quietly relied on something included earlier, moving it could break the build. I need to confirm that `MessageHandler.h` and the other headers are self-contained, and a full build will show it. No include is added or dropped, only reordered.

For the log macros, the reflow only moves line breaks between tokens. The string literals stay intact. Where a message is already split into adjacent literals, as in the reconnect error about "NO matching UVClientHandler with NO clientKey", those literals are still concatenated the same way. The `<<` chains keep their order, so every emitted log line stays byte-identical. The control flow around these calls is untouched: the `subscribedCount != 1` frame check, the `kSecretNoClientKey` fallback to `ClientHandlerFindNoKey`, and the `count < 1` early return all stay as they are.

For verification, the project has to build cleanly after the include reordering, and the existing test suite should pass without any change to expectations. The most useful guard is to run the formatter in check mode over these files, ideally in CI, so they stay canonical. Any test that matches log output would confirm the message text is unchanged.